The background map renderer keys its cached per-layer copies by the layer's memory address. A layer deleted and replaced by a new one at the same address, or a layer whose data was edited or whose files were rewritten on disk, can be drawn from a stale copy. Long reads also cannot be cancelled midway. Copies should be reused only while they still match, and reads should stop promptly on cancel.

Today the layer base class carries only a name, a visibility flag and a coordinate system, plus a mutable last error. Nothing in it identifies a layer over its lifetime or records that its data changed. So the worker's mirror map, keyed by `const void*`, treats any object at a reused address as the same layer, and it has no way to see edits. I give each layer an id in a constructor that is no longer `= default`; the id is never reused within the process. I also add a virtual `dataRevision()` backed by a counter that `noteDataChanged()` bumps. It is virtual so that `MapLayer` can add its cache's write count. The renderer then stores id, revision and a file identity per mirror, since edits made on disk outside the program are not counted by any revision.

For cancellation, `DrawContext` already checks an atomic flag. I move that test into a free inline `cancelRequested` in this header so feature reads can share it, and the header now needs `<atomic>` and `<QtGlobal>`. The id constructor still needs a definition, probably an atomic counter in the source file. A cancelled read should return false without setting lastError. Tests should cover that distinct layers get distinct ids, that an edit raises the revision, and that a cancelled visit leaves no error text.